The SIP port of a bridge takes requests only from its default senders. An operator cannot list other phone-system addresses or networks that should also be let through. Each bridge section of TevraTunnel.ini needs a SipAllowedSenders setting for these extra senders. The configuration has to hand the setting over to the bridge exactly as it was written.

Right now a bridge section gives its ID, name, password, tunnel address and SIP interface, and nothing more. The bridge has no other senders to consult, so its filter has only the defaults. I'm adding a getAllowedSenders on the bridge config interface. Its default body returns an empty string, so other implementers of the interface still compile and keep behaving as they do today. ConfigImpl's bridge reads the key into allowedSenders_. I keep the value as a raw string and leave the splitting and parsing to the bridge, which passes it to SenderFilter::setAllowed. That way any entry that doesn't parse is logged once, with the bridge's name, and is not silently dropped inside the config layer.

The test should pin down that the value comes back unchanged, commas and spaces included. That proves the config layer neither normalises nor splits it. I'm folding this into the existing media-timeout cases, so every variant of the [Bridge] section also checks that bridge 0 exists and carries the string.